DialogUnits exposes BaseUnitX and BaseUnitY even though callers only need the unit-to-pixel mappings. The public surface should shrink to the mappings. The font-scaling tests should still prove that units grow with the font and match the font's height, using only the calls that remain.

DialogUnits has two public accessors, BaseUnitX and BaseUnitY. They return the average width of the 52 letters, rounded, and the font's height. The real work is done by MapX, MapY and MapDialogRect. The accessors only serve the tests, so I am dropping them and keeping the base-unit description as a comment on the font constructor. This test still calls BaseUnitX and BaseUnitY, so it has to be rewritten against MapX and MapY. Another suite also has a dialog-unit test that reads the base units, and it goes away.

I use MapX(4) and MapY(8) as probes. Four horizontal units should be one average character and eight vertical units the font's height. The assertions can then stay the same: positive for the small font, larger for the large font, and MapY(8) equal to QFontMetrics(small).height(). An exact equality only holds if the mapping rounds cleanly at those multiples, and I still need to check that in MapX and MapY. The existing MapX(40) check against ten letters stays as it is.